The device's store of trusted server host keys loses what it knew too easily. A damaged line, an emptied or deleted file, or something else left in its place makes the affected addresses (or all of them) look as if they were never contacted, so the next key offered there is taken as new. Two programs pinning at the same moment can drop each other's keys. A full flash refuses a first contact outright. A fall-back server is used without regard to pins. Pinned keys should survive all of this, and every change should be journalled before it happens.

Today the pins file is read leniently. A line outside the one form, or an address given twice, counts as no key for that address. The damage is journalled once, and the next key written produces a clean file. So after damage, the address on the bad line is met for the first time again and gets whatever key it offers next. A file that is emptied or deleted simply reads as no keys at all, and the device cannot tell it from one that never held any. When the file cannot be written, as on a full flash, `pinFirst` returns false and `forget` reports `NotWritten`, so a first contact fails for lack of space.

The root of the problem is that the file is the only record of which addresses had keys. I plan to write a second copy, `server_hostkeys.txt.copy`, before every change to the file. On reading, if the file is damaged, cut, emptied, missing, a FIFO, or a folder, the copy's keys hold and the file is written back from the copy. That event is journalled as RESTORED with the number of keys. A folder cannot be written over, so in that case the copy stays in use, and new keys go into the copy. I keep the good lines of a damaged file rather than refusing everything, because a technician should not lose working pins for one bad line. When neither file can be read, as with a file left damaged by an older program that wrote no copy, the state is unknown. No first contact is made anywhere until a technician forgets a key, and that forget rewrites both files from the keys still known.

Writers in different processes, such as the controller and the command-line tool, have to take turns. The files are replaced by rename, so a lock on the files themselves would not survive the rename. Instead I take flock on a lock file of their own, retry on EINTR, and open it close-on-exec. A key that no file can take is kept in memory for the program's life and journalled once as NOT WRITTEN. Another program never sees it. A memory-only key can be forgotten, but a key held in the file cannot be forgotten if the file cannot be written, and the next successful write carries the memory keys along. The PIN line must reach the journal, and the journal file the storage, before either pins file changes. That way a power cut leaves a journalled key, never an unjournalled one.

Fall-back servers get a rule of their own. They are logged in to only with a key pinned at their own address, or on a device that has pinned nothing yet. A refusal is journalled once, a quiet query journals nothing, and the episode ends when the configured server answers again.

The tests need to pin all of this down. The old damaged-file test becomes the no-copy case. In it, `fileState` is `Unknown`, good lines stay pinned, other addresses are denied first contact, and a forget restores `Intact` with file and copy equal. I also want to check that no key is read from a cut line. A table of damage kinds checks the restored file, the journal lines and their count, the folder case with `CopyInUse`, and a new key landing in the copy. A journal writer that snapshots both files shows that they are empty at the moment PIN is written. The full-flash test moves from refusal to memory-kept keys, with the exact journal lines.

For the lock, six forked children start together on a closed pipe, each pins one address, and this runs for twenty rounds. After each round all six keys must be present and the copy must equal the file. Other callers of the old behaviour, such as the curl wrapper tests, probably need a look as well.